When a benchmark measures how much CPU the program itself uses while talking to the emulated converter, the emulator's own work is counted too. It runs partly on the program's threads, during sends and while the program waits to receive, and its threads cannot be told apart from the program's. Benchmarks need a mode in which the program's CPU time excludes the converter's work entirely.

Right now LinkSocket::Send calls converter_->NoteSend before the write and converter_->Answer after it, both on the writer's thread. LinkSocket::Receive, whenever there is a converter and a valid connection, doesn't simply wait. It loops in short slices and sends out whatever the converter owes the program, so that a held-up converter thread delays nothing. That is good for timing realism, but all that emulator work gets billed to the program's threads. The converter's Serve threads are also unnamed, so a per-thread CPU reading can't separate them out. I'll give the converter a flag, read through OwnThreadsOnly(). When it is set, Send skips both NoteSend and Answer, and Receive falls straight through to FdSocket::Receive. The writes are then dated and answered when the converter's own thread reads them. Serve names its thread "emulator" with pthread_setname_np, so the benchmark can sum or subtract threads by that name.

I evaluate the flag once per Send into a local, so NoteSend and Answer are either both called or both skipped, even if the flag flips mid-call. The flag is atomic because it is read from several threads. The default stays false, so ordinary tests keep the inline behaviour. A test should set the flag and check that traffic still round-trips. It should also check that the threads named "emulator" carry the converter's CPU time.